Several client test suites each bring up their own in-process demo server. Each one creates a temporary directory, opens the storage, fills it with demo data, registers every method and starts a server thread on a local port. That boilerplate is copied almost word for word across the files. I want one shared way for tests to start a seeded demo backend with a given item and dealer count, read its port, reach its database and stop it. New tests should need only a few lines.

Right now the main form test's headerAndCountersComeFromTheServer builds everything locally. It makes a QTemporaryDir and a backend::Storage, checks that open succeeds, and sets DemoOptions to 100 items and 3 dealers before calling fillDemoDataIfEmpty. Then it builds a ServerContext, a MethodRegistry filled by addAllMethods, and a ServerThread on LocalHost port 0. It points form.bagc at server.port() and calls server.stop() at the end. The login-form and methods suites repeat the same pattern as members, with 100/4 and 400/8. Only the counts differ, so the duplication is pure noise, and it drags appserver, demodata, methods/common and storage includes into every test. I'll put this in one test-side helper that owns the directory, storage, context, registry and server. It gets start(items, dealers, &error), port() and stop(), and exposes storage because the methods and login tests run SQL directly against demo.storage->db().

The ordering matters. The context refers to storage and the registry is filled against the context, so the helper's members must be destroyed in reverse order. The helper should also report failures from opening storage, seeding and starting the server through the error string. In this test the old code checked server.start() with a bare QVERIFY and no message. The new code will print the error for any of these failures. For this file, the test should still confirm that the header labels and the scrolling text come from the served data on the dynamic port, and that stop() shuts the server down cleanly.